When time runs out with the bell alarm ticked, the app records the sound as a generic "beep". The bell alarm should play an actual bell sound, so users can tell it apart from an ordinary system beep and from the tone alarm.

Today, with the default settings (bell ticked, tone and automatic exit not), a countdown that reaches zero makes the fake sound sink record "beep" on each tick while the time is over. The window tests assert exactly that. The tone alarm is separate: it records "tone 1000 200". So the only thing wrong is what the bell option produces. It is probably wired to a plain system beep rather than a dedicated bell sound. The sound layer presumably needs a bell entry. The production path that handles the bell alarm should call that instead of beep. That fix lives outside this file and still needs a look.

I keep the tone path untouched. In the tick tests, every expected "beep" becomes "bell". That covers the two beeps recorded by clicking startMinutes and the tick at time-up, and the row where the tone is ticked alongside the bell. Rows with the bell unticked stay as they are, with only the tone string.

The events test for a countdown from startMinutes to cancel needs the same update. That covers its initial expectation and the time-up and three-seconds-over rows. Together these tests should pin down two things: the bell yields "bell" on every over-time tick, and unticking the bell removes it.